Short loops play wrongly. When a seek lands within 16 bytes of where the reader already stands, it is ignored and only the end flag is cleared. So a loop of one or a few sample frames never jumps back: it keeps reading forward instead of repeating its body. The next bytes after any seek should be those of the sample asked for, however short the move, so that tiny loop areas repeat exactly. A caller that needs an exact position past the held data should also be able to ask for it.

Today SoundConvert_SeekSample clears EndFlag and works out the byte distance from DecodedPosition to the target. If that distance lies strictly between -16 and 16 it returns without moving. The threshold was meant to avoid pointless decoder seeks, but a loop body of three frames at 4 bytes each sits inside that window. Every jump back is dropped, and playback drifts forward instead of repeating. The existing test even pins down the wrong behaviour: seeking to sample 2 from byte 10 yields bytes 10–14.

My fix is a shared internal Seek that the plain and exact entry points both call. A distance of zero returns at once. If the target falls inside the decoded step still held, meaning distance is at least -ReadOffset and below BytesHeld, I only adjust ReadOffset, BytesHeld and DecodedPosition. No decoder call is needed, so short loops stay cheap, which was the point of the threshold, and they also become correct. Dropping the threshold outright would force a decoder seek on every pass of a tiny loop, and the stream tests run many passes per refill. Outside the held data the 16-byte skip still applies unless the caller asks for exact, hence SoundConvert_SeekSampleExact. Callers whose position must match should probably use it; I still need to check which callers that is.

The test should cover several cases. A jump back of three samples must return bytes 4–8, and a small forward step to sample 7 must return bytes 14–18. At the very end nothing is held, so a non-exact seek back by a couple of bytes is skipped and reads nothing. An exact seek to the same sample must return the last two bytes. Stream-level tests should check loops of one frame, loops across decode steps, and Ogg Vorbis sources.